Every blocking call through the waiter currently busy-loops for a short while before it goes to sleep. The loop polls, yields and polls again, hoping the device answers at once. When the reply takes longer than that window, which is the usual case, the spinning is pure overhead on every call and keeps a processor busy for nothing. Waiting should not burn CPU this way. A reply that is already there should still be taken without setting up a wait, but the waiter should never spin for one.

Today `readyAtOnce` loops until `kAnswerAtOnce` has passed. On each pass it checks the call's bound and returns false if the call is cancelled or the deadline has expired. Otherwise it calls `ready()` and yields. The plain condition-variable `wait` calls it first, and probably the event-loop waiter does too, before it sets up its nested loop. The idea behind it was that sleeping and being woken on another core costs more than a fast answer. That reasoning is lopsided. When the answer comes later than the window, every call pays the full spin and then sleeps anyway. When the answer comes inside the window, the spin spares that call the sleep and wake, but that is the less usual case.

I'll make `readyAtOnce` a single check. It takes the bound once and returns true only if the call is not cancelled, the deadline has not expired, and `ready()` holds. Its comment will say what it is now for. A waiter that has to build something to wait in looks once before building it, and nothing more. With the loop gone, `kAnswerAtOnce` has no use and I drop it. I also take the early call out of the condition-variable `wait`. Its own loop already takes the bound and presumably checks readiness under the mutex before sleeping, so an extra look in front of it adds nothing. I'm keeping the single look rather than dropping the helper completely because a nested event loop is costly to set up when the answer is already in.

Edge cases: a call that is already cancelled or out of time must still return false, so the waiter reports Cancelled or Timeout and does not report Ready. Tests should pin down three things: a reply that is ready up front returns Ready without blocking, a late reply still arrives, and no call spends the old polling time in a busy loop.